The test recorder daemon logs netvar telegrams, but it throws away which writer sent each one. So the tests cannot check that every daemon gets the right writer for a telegram: a web app connection through the queue, the logic, or a client sent at once. That needs recording so routing of the writer can be verified.

Right now the Recorder's OnNetvar takes a TelegramWriter but leaves it unnamed and ignores it. It calls Events().Add("netvar", m_id, &t), and each Event stores only what, daemon, the telegram record and the Reinit_Pause flag. A routing test that wants to check that each daemon saw {FROM_WEBAPP, 7}, {FROM_LOGIC, 0} or {FROM_QVN, 12} has nothing to compare. I want to keep a writer in every Event and pass it through Add. Making it a defaulted last parameter keeps the existing callers ("start", "close", "refresh", "timers") unchanged; they get an empty writer.

The field goes after paused so that the brace initialisation in Add stays in member order. The new routing test probably needs TelegramWriter to support equality for EXPECT_EQ. Other tests already compare writers, so that likely holds. The test should cover three paths: a web app connection sent through SendNetvar_Intern with a connection id, the logic with no id, and a client through SendNetvar_Client. For each, every netvar event should carry exactly that writer, and it should be cleared between cases.